A search run after two rows are added, with only the first of them then given a name, can credit that name's hits to the second row, which is still nameless. Every hit should map back to the one row whose text actually contains it, so results stay correct after inserts and edits.

In `text_arena_column::set`, `ordered_` is cleared only when `row + 1 < high_water_`, that is, when a row below the highest row set so far is written. Rows that have been added but never set still hold offsets at the old end of `data_`. When the first of two such rows gets a text, the text is appended there, and the later row's offset now points to where that text begins. Offsets are still non-decreasing, so the column still claims to be ordered. But a hit inside the new text maps to the last row whose offset is at or below it, and that is the nameless row. The real invariant is stronger: no text may begin before the text of the row before it ends.

So `set` must also clear `ordered_` when `row + 1 < offsets_.size()`, because setting a row that has later rows puts its text after theirs. I keep `high_water_` as it is. For consistency, `load` must check the same invariant: it should reject an ordered snapshot whose offset starts before the previous row's text ends, instead of only checking that offsets do not decrease. The header comment on `text_arena_view` needs to state the stronger promise. The test adds two rows, names only the first "oboe", filters, and expects "oboe" to appear exactly once, with no extra entry for the nameless row.